The test file that exercises the two conversions on the window model, without any window, also holds a table of checks for how a text's value compares with 3999. Those checks are not about the conversions, so this file also depends on the text header. The conversions tests should cover only the conversions, with the text-value cases kept apart.

The file opens by saying it tests the two conversions on the window model, and its other tests, such as BothWays.CarryTheirStateFromClickToClick, drive window state through clicks. The Text.ComparesTheValueOfATextWith3999 test is different. It checks tuvo::valueAbove3999 on rows covering skipped blanks, one sign, one point, exponents in either direction, hex and D-exponent forms that are refused, and a TextView substring that must end where it ends. That test is the only reason the file includes convert/text.h. I am taking the test and the include out together, so the file depends only on convert/conversions.h and the roman writer.

The rows themselves still matter, especially the edge cases: "3999.0.1", "..5000", "5\r000" against " 5\t0\n00", "4000abc", the very small and very large exponents, and the view cut to four characters of "39999". They need to stay covered where the text parsing is tested, so I have to check that they live on somewhere and are not simply dropped. The GUI tests are moving their rows into tables read from a directory, which probably affects where table-driven cases go. The build's test lists may also need a look. In this file I only need to confirm that nothing else uses Text or TextView, so the include can go.